The test that feeds the simulator bad command-line options has grown into a long list of near-duplicates. Several entries check the same rule through different options or different spellings: two out-of-range values, a leading and a trailing comma, two options with a missing value, several kinds of unreadable deck file. It also builds a named pipe just to prove a read never hangs. The list should shrink to one refusal of each option and of each rule a list or deck line must follow. Every case left should still have to end in one line of complaint and exit code two.

Today `BadOptionsAreRefusedWithOneLineAndExitTwo` walks a vector of refused option strings and, probably through `run_command`, starts the program once for each. Many entries overlap. `--expert 0` and `--expert 5` both fall outside the range. `--replay 2,`, `--replay ,2` and `--replay ''` all come down to an empty element. `--seed` and `--samples` with no value test the same missing-argument path. `--decks` aimed at a folder, `/dev/null`, a FIFO and an empty file are four ways of having no usable deck lines. `--replay-record` gets a missing path, `/dev/null`, a newer version and a cut-off file. Each extra entry costs a process start and makes it harder to see which rule a line is there for.

My plan is to keep one representative per option and per rule and to say so in a comment above the list. I keep `--expert 2,2` for a repeated item and `--expert 5` for the range. I keep `--replay 2,` for an empty element and `--replay 4294967298` for overflow. `--samples 1000001` covers the bound, and `--replay-record` with the "newer" file covers records. For decks I keep the nonexistent file, `/dev/zero`, the blank lines, the wrap-to-card-1 line and the repeated card. `/dev/zero` already covers input that never ends in a usable line. That lets me drop the FIFO and with it the `fifo()` helper, its `mkfifo` call and the `<sys/stat.h>` include, which nothing else here needs.

The risk is dropping a rule that only one entry exercised, for example non-numeric items like `x` or a cut-off record. I still need to check that each of those paths is either checked elsewhere or really shares its code with a kept case. The assertion itself stays the same: each remaining option must be refused with exactly one line and exit code two.